When a saved state is restored, the stored values in the state tree can differ from what the parameters actually take after snapping to their grid. An undo can then try to return to a value the parameter never held. The restored tree should record the values the parameters really end up with.

Right now replaceParameterState builds a tree with HostState::makeRestoredTree, marks the kernel dirty and hands the tree to parameterState.replaceState. The value attribute in each child keeps whatever the saved element held. Each parameter quantises that value to its own grid. So the tree and the live parameter can disagree, and undo history built on the tree points at a value the parameter never held.

After replaceState, I plan to go through getParameters and, for each RangedAudioParameter, find its child by StateTree::idAttribute matching paramID. I write back convertFrom0to1 of getValue into StateTree::valueAttribute. I pass nullptr as the undo manager so that this sync is not itself an undoable step. I could try to do the snapping inside makeRestoredTree, but the parameter's own conversion is the authority on its grid. Parameters that are not ranged, or that have no matching child, are skipped. A test should restore an off-grid value and check that the tree property equals the parameter's denormalised value.